IvSweep and CountsSweep each repeat the same point list, plot ordering, progress reporting and signals, and the command-line runner drives both only through a template. I want one shared sweep base that both sweeps follow. The runner should then take any sweep without a template, so a new sweep kind plugs in easily.

Today both sweeps derive straight from QObject. Each keeps its own m_points, calls addInPlotOrder and then emits pointMeasured and progress by hand, and each declares the same four signals plus a using End = Measurement::End. CtlRunner::runSweep is a template on Sweep and Start only because those two classes share no type. I am moving the common parts into a Sweep base in sweep.h: the point list, points(), clearPoints(), addPoint(point, total), the signals, End, and a virtual stop() and isRunning(). The subclasses then override stop and isRunning and call addPoint. CountsSweep passes expectedPoints, which may be -1. IvSweep passes the plan's point count. The order changes a little: in CountsSweep the statusChanged now comes after progress, which addPoint probably emits along with pointMeasured.

With one base type, runSweep becomes an ordinary member taking a Sweep* and a std::function<void()> for the start. The header needs only a forward declaration of Sweep. The typename qualifiers go away, and the body, already outside the header, stays where it is. The callers need a look so they wrap start(plan) or start(settings) in lambdas. A test should pin down that the points stay in plot order, that progress reports the same counts, and that the stopped texts still count points() correctly.